The main window's menu is mostly inert. The dispatcher for the buttons, pictures and month control is declared, but nothing wires the clicks to it. Going to the tray hides the window and shows no tray icon. There is also no way back from the tray, no way to minimise, no quick-actions or saints-day menus, and no way to open the module windows, the year calendar, backup, support, the background picker or a web address. The main menu needs to work end to end, including the tray round trip, because it is how users reach everything in the program.

Today the constructor connects only the exit button and then calls FormCreate. MenuPrincipalBotones exists as the shared handler keyed on the sender's tag, but no sender reaches it. EnviarABandeja stores PosicionAntesBandeja, sets enBandeja_ and hides the window. Nothing puts an icon in the tray, so a user who sends the window there is probably left with no visible way back. I will put all the wiring in one private ConectarMenuPrincipal, called from the constructor before FormCreate, rather than scattering connects across page setup. I will add a MostrarEnBandeja call at the end of EnviarABandeja so the window is parked off screen with the tray icon shown.

For the return trip, FRestoreFromTray asks for the start-up password, then restores the old position, and otherwise goes to shutdown. On desktops without a tray, BotonMinimizarClick minimises instead. The dispatcher needs helpers for pages, modules, the year calendar, quick actions and reduced view. Module openers are a copied TAbridorModulos taken from AbridoresModulos(), so tests can replace them. ModuloDisponible shows a not-available message when a module is absent from this build. AbrirWeb opens only http, https and mailto addresses. The desktop queries (connection check, wallpaper) are std::function members, empty meaning the system's own, again so tests can inject results. Dragging the window by its background goes through eventFilter with puntoArrastre_ at (-1,-1) as "no drag". resizeEvent and showEvent keep the note bars adjusted.

Tests should check that each tagged sender reaches the right action, and that an unavailable module gives the message instead of opening. AbrirWeb must reject other schemes. Sending to the tray and restoring should bring back PosicionAntesBandeja only after the password succeeds. A chosen date from the year calendar should land in the month control.